The updater's helper that reads the receiver id a listed device goes by (bytes 7-9 of its online answer, in that order) has the same name as devicesearch's receiverIdOf, which orders the bytes differently. Code that reads one name can mean either function, and an id built one way never equals an id built the other way. That can quietly break the foreign-mouse check, record matching and finding a device that comes back. The updater's pairing id needs a name of its own, used the same way everywhere.

The planner takes a device's receiver id in four places. listedDeviceTarget and resolveRecorded store it in target.receiverId. planSettingsUpdate compares the selected receiver's id with each wired mouse's paired id to refuse a ForeignMouse. planAutomaticUpdate fills mouse.receiverId with it. All four call receiverIdOf. devicesearch has a function of the same name that reads the bytes in another order, so the name alone does not say which layout a caller gets. If the two ever meet, the ids differ even when they name the same receiver.

I am renaming the updater's version to pairingIdOf. I am not changing either function to use the other's byte order. Ids the updater has already recorded probably use the bytes 7-9 order, and changing that order could break matching against those records. So a clear, separate name is the smallest fix. The header comment will say that this order differs from devicesearch's receiverIdOf. Every caller has to move to the new name: the four here, plus sameReceiverId and the come-back search. That search moves into the shared target code, next to pairingIdOf, and takes the paths listed before the write as a parameter. The engine then calls it with m_pathsBefore instead of keeping its own copy.

The behaviour must stay the same. pairingIdOf returns empty when the device lists fewer than 3 subdevices, and the foreign-mouse check still skips the case where either id is empty. Tests should cover three cases. A wired mouse paired with a different, non-empty id is refused as ForeignMouse. A mouse with the same id, or with an empty id, is not refused. A target resolved from a listed device carries that device's id in bytes 7-9 order.